The comment on ExprAsmText in the expression-assembly header leaves out two things callers need. It does not say that a NUL byte ends the text as far as the evaluator is concerned. It also does not say whether anything has been written to the code buffer when the function returns -1. Callers need both facts to use the function correctly, so the comment should state them.

The ExprAsmText declaration already describes several behaviours. Backslashes are doubled. The quote byte is the first one that does not stand alone in the text, with '"' tried first and then '\''. A lead byte with no trail byte at the end is dropped. The function returns 0 on success and -1 when no usable quote byte is left. Two points are missing. A caller passing a std::string that contains a zero byte could expect the whole string to reach the evaluator, but the evaluator stops at the NUL. A caller that gets -1 also cannot tell whether partial bytes are sitting in the code buffer and need rolling back.

I only need to change this header comment, adding both facts. I should still check the implementation to confirm that it returns -1 before appending anything, because otherwise "nothing written" is false. A test should pin the no-write behaviour down: call the function with text that uses every candidate quote byte and check that the buffer size is unchanged after -1 comes back.